vizuvod-batch keeps its own copy of the checks that stop a result from overwriting the wrong file: a photo of the run, a file this photo did not make in an earlier run, and a result another photo already claims. The engine checks again at the moment of the write, with separately written wording, so the two can drift apart and refuse for different reasons. I want both checks to decide the same way and give the same message. The batch tool's own hint (remove the file, or use --skip-existing) should stay in that message. Keep the report from being written over a photo.

Right now Run builds a TPhotoIds from photos.paths. It stats each photo, keeps the sorted device/inode pairs and notes whether any photo is private. That object goes to TPhotoJobs and to TReportFile. TPhotoJobs carries a second set of rules: Claim uses a mutex and a 64-bit hash map of result paths, RefuseToReplace and NotOurs hold the refusal text, and TRefusal is the exception. The engine enforces the same rules again when it writes, with its own strings. So "before" and "at the write" are two implementations of one policy.

The fix is to use the engine's guard as the single owner of those rules. In Run I build one guard from every photo found, before sharding, so other shards' photos stay protected just as TPhotoIds did. I give it the batch tool's hint " (remove it, or use --skip-existing)". It can't be const, because claims mutate it, so TPhotoJobs takes it by non-const reference. TReportFile only needs to ask whether a file is a photo of the run and whether the report should be private, so a const reference is enough. Its body probably still calls the old Holds and AnyPrivate names; I need to check what the guard offers and adapt those calls. TPhotoJobs drops Claim, RefuseToReplace, the claims map and TRefusal, and throws the engine's refusal type for the two-sizes case. The file's header comment should describe the new split.

A test should build a guard over two photos and compare the message before the write with the one at the write. It should cover three cases: a link to a photo of the run, a foreign file, and the run's own marked result, which must pass. The hint must appear in the foreign-file text. A repeated claim of the same path by the same photo must not be refused.